The layer registration code in TimelineWidget::addOwnLayers does not match the formatting used elsewhere. Calls that break right after the opening parenthesis read differently from nearby code. I want the file consistently formatted so nearby timeline work, such as the new waveform layer, produces clean, readable changes.

Right now, addOwnLayers builds its layers through a small local helper lambda, add, which wraps addLayer with a FunctionLayer. Both the inner addLayer call and the multi-line add calls for the ruler and blocks places break straight after the opening parenthesis. They then indent the remaining arguments on the lines below. The single-line add calls for the overview and grid places already fit. So only the wrapped calls look out of step, probably because of how the formatter handles them. Since I'm working on timeline code anyway, with the waveform layer going into the audio place from the pane, I want this file to come out stable under the formatter.

The fix is layout only. Each wrapped call keeps its first argument on the opening line, and the remaining arguments align under it. The places, TimelineInput dependency masks, render callbacks and paint lambdas all stay exactly as they are, so there is no behaviour change. Nothing new needs testing. The existing build and timeline tests should pass untouched, and running the formatter again should leave the file unchanged.